When the tool reaches end of input, it never tells the frame reader that the stream is over. A frame still pending at the end is never printed, and a truncated trailing frame is never counted as partial in the summary. The last frame of a capture should be reported, and leftovers should be counted correctly.

Right now the loop reads until `read` returns 0 and then goes straight to the summary. Every chunk is pushed through `sci_stream_feed`, and `sci_stream_next` is drained after each feed. Nothing signals the end of input, so whatever the reader still holds is lost. A frame the reader would only settle later, probably on a gap it never sees, is not printed. A cut-off tail does not reach `counters.dropped`.

I want end of file to take one more pass through the same body rather than get separate handling after the loop. So I turn the loop into a do-while that runs once with `n == 0`. On that pass it calls `sci_stream_end` and then drains as usual, so any frame finished by the end is printed through the same `f.result == SCI_OK` path. The `continue` on EINTR still works, because `n` is negative and the loop condition holds.

The inner loop now feeds and drains before checking whether `at` reached `n`. Frames are therefore drained at least once even on the empty final pass, and when the reader takes only part of a chunk, draining frames makes room before the next feed. I still need to check what `sci_stream_feed` returns when the reader is full and nothing completes.

Tests should cover a capture ending right after a complete frame, which must be printed, and one ending mid-frame, which must add one to the partial count.